When a report has lines longer than the page is wide and the layout cuts them at the right margin, the find bar cannot find any text that lies only in the cut-off part. The search runs through every page, finds nothing and reports no matches, even though the text is in the report. Users are left thinking it is absent. When the pages hold no match, the find bar should fall back to the cut-off tails and say which page holds each such line. It should show the line's text and a count that makes clear the matches are past the margin.

Today TFindBar searches the laid-out pages in slices. SearchSlice collects matches into matches_ and picks the first one at or after startPage_ so the search wraps round from the page on show. When pagesDone_ reaches pageCount_ it calls Stop. FindNext and FindPrevious cycle through matches_ and do nothing when it is empty. The only text searched is what is printed on the pages. Tails the right margin cut off are never looked at, so a hit that exists only there comes out as no match at all.

The layout probably already keeps the cut lines: the preview form has LastLayout.cutLines, each with a page, the text and how much was kept. TPageSearch offers FindPastMargin for one such line. I don't want the find bar to know about the layout result, so I'll give it a callback, FindPastMargin, which the form fills in by running the search over every cut line. The results go into a separate pastMargin_ vector and are exposed through PastMargin(). I'm not merging them into matches_ because those matches have no position on the page to highlight. Show would try to highlight a rectangle that isn't there. I also only consult the tails when matches_ is empty once the whole document is done. Mixing on-page and off-page hits would make the count and the order confusing. The fallback is meant for "nothing found otherwise".

Displaying one of these hits takes its own path, ShowPastMargin. It sets current_, goes to m.page if the panel isn't already on it, and emits PageShown so navigation updates. It clears any highlight, since there is nothing to mark, and puts the page number and the full lineText into the hint panel through ShowProgress. UpdateCount gets a branch that reads "N of M past margin" when only pastMargin_ has entries. The starting index follows the same rule as on-page matches: the first tail at or after startPage_, taken modulo the size, so it wraps round the same way.

Edge cases: SearchPastMargin must do nothing if search_ is unset or no callback is attached, and nothing if the tails hold no match either. FindNext and FindPrevious must pick whichever list is live. FindPrevious computes n from matches_ when it is non-empty and from pastMargin_ otherwise, returns early on zero, and keeps the existing rule of going to the last match when current_ is -1. Restart and LayoutStarting must clear pastMargin_ alongside matches_. Otherwise a stale list from an old search or an old layout would drive navigation.

Tests should pin down these cases. Text present only in a cut tail yields no matches_ but a non-empty PastMargin(), with the count text saying "past margin" and the panel on the right page. Text found on a page suppresses the fallback entirely. Next and previous wrap over the tail list. Restarting the search or a new layout empties the list.